Every time Kik is loaded again from the same backup, kik.sqlite and its companion files get copied in full, even when neither the backup payload nor the copy from the last load has changed. With a large store this repeated copy costs time and disk writes. A reload should reuse the earlier copy when nothing has changed, and copy afresh when either side has changed.

Today cacheNodes handles store files with Rule::AlwaysCopy. cacheNode never hard-links anything whose name starts with "kik.sqlite", because SQLite writes that file in place, so the store is always extracted again. Linking to the payload is not an option here: an in-place write would change the backup itself. Since the previous load's copy still sits under the app's Documents folder, I can hard-link that copy into the new documents tree instead, but only when I can show that neither the payload nor that copy has changed since then. I'm adding Rule::CopyUnlessKept plus an optional KeptStoreCopies member. It is built from appFolder() only when m_linkPayloads is true, so volumes without hard links take the plain-copy path. After every real extraction of a store file it records the copy, and it is saved once replaceDocumentsThrow has finished. The hard-link helper has to become a shared linkInPlaceOf in the file utilities so that both users can call it.

A test needs to cover two cases. When nothing has changed, a second load keeps the same file identity for the store. When the copy is appended to after one load, the next load produces a new file whose bytes match the payload again.